The zip library's stream abstraction is still reached through the old header and type names. The base class is TStream, the memory stream is TMemoryStream, and code seeks with bare, unscoped soBeginning and soCurrent values. These names leak into the surrounding namespace and do not match the naming the project is moving to. Callers should use the renamed stream header and types, Stream and MemoryStream, and qualify seek origins through TSeekOrigin. The end-of-central-directory code must keep reading and writing records exactly as it does now, ZIP64 ones included.

This file implements TEndCentral. SaveToStream writes the end record, plus the ZIP64 end record and locator when NeedsZip64() holds. FindInStream scans backward from the tail for the signature, and ReadZip64 follows the locator to the ZIP64 end record. All three take a TStream reference from the old TStream header, and FindInStream and ReadZip64 seek with bare soBeginning. The stream header now exposes the type as Stream, and seek origins live in TSeekOrigin as a scoped enum. So this file has to follow, or it no longer compiles against the renamed header.

The fix is a mechanical rename. I include the new header, change each parameter from TStream& to Stream&, and write TSeekOrigin::soBeginning at the three seek sites: the tail read in FindInStream, the locator read and the ZIP64 record read in ReadZip64. I could add a using-alias that keeps TStream alive, or re-export the enumerators into the zip namespace. That would hide the rename, keep the unscoped names that are the point of the change, and leave two spellings for the same thing. A clean switch is better.

Behaviour must stay identical. I am not touching the search window, the min of size and kEndCentralSize + kMaxCommentLength. The same goes for the early return when size is below kEndCentralSize, the Clear() on an empty stream, and the locator bounds check that zip64Offset lies between 0 and recordOffset − kZip64LocatorSize − kZip64EndSize. The declarations in the TEndCentral header need the same signature change, or the definitions here stop matching. Other users of the stream header need it too. The header reader code, which also has soCurrent seeks, and the writer, which moves to MemoryStream and to scoped TMultiMode values, are being updated alongside. I should grep for any remaining TStream, TMemoryStream or bare so* uses, and check whether soEnd has users.

Existing tests should pin this down without new logic. One case writes an end record through SaveToStream into a MemoryStream and finds it again with FindInStream. Another does the same with a ZIP64-sized record and checks that ReadZip64 recovers the 64-bit fields. A third checks that a zero-length stream still yields a cleared record and true. A stream shorter than kEndCentralSize must still return false. Passing these tests confirms the rename changed nothing.